When a class file is found on PROPATH but lies outside the folders whose text may be read, looking up that class by name says the class isn't found. Sometimes it even falls through to asking OpenEdge to describe it. That is misleading: the class exists, and only its text is withheld. The lookup should say the class is on PROPATH but can't be described, and give the reason. It should also never ask OpenEdge about such a class.

Today `Catalog::Find`, for both qualified and unqualified names, resolves the class file on PROPATH and takes it only when `Contains(path)` holds. A file outside TextRoots is skipped as if it were absent. The lookup then goes on to the library and finally to `Reflect`, or for the unqualified case to "%s: %w" around `ErrClassNotFound()`. So the user gets "not found" for a class the compiler would happily take. Worse, reflection could read and describe the very file we refuse to show.

I'll split the condition. A resolved path that isn't contained returns a dedicated error at once, and I'll put that in a small helper, `WithheldClass`, so both branches agree. The message is "%s is on PROPATH (%s), but not described: " followed by `platform::WithheldText` of the displayed path, wrapped around `platform::ErrOutside()` so callers can tell it apart from not-found. Returning early is the point, because it keeps the library and `Reflect` from ever being reached.

`NotFound` adds close names for unknown classes. It should pass this error through unchanged, and the header comments for `Find` and `NotFound` need updating to say so. The test should load a catalog with and without a `Reflect` hook. It should check that the error is `ErrOutside`, pin the exact message, check that `NotFound` keeps it as is, and check that the hook is never called. `Lookup` should still return null for the class.